Text encoding helpers are scattered across the code. Percent-decoding and UTF-8 checks sit with address parsing, base64 lives privately in the mail composer, and query splitting is hand-written in the URL parser. They should live in one shared place that any module can reuse.

Right now the address header declares `percentDecode` and `isValidUtf8` next to `Url` and `schemeOf`, and its source file carries their bodies plus a `hexValue` helper that only they use. The mail code has its own `base64Lines`/`base64` pair, and `URLParser` splits its query by hand. I am moving the decoding and validation into a shared codec header in `platform`. The address header will include that header instead of declaring them, so callers that reach `platform::percentDecode` or `platform::isValidUtf8` through it still compile. Other includers probably rely on this. `isHex` stays where it is because the address code itself still uses it, but `hexValue` goes with the decoder.

The moved functions must behave exactly as before. `requireUtf8` still defaults to true. A truncated or non-hex escape still gives nothing. Overlong forms, surrogates and values above 0x10FFFF are still rejected. Tests should pin all of that down. They should also cover base64 wrapping at 76 columns with CRLF, the unwrapped form used in headers, and query splitting that skips both "?" and "&" where a part begins.